Tests that inject failures have to install two separate hooks today: one for file operations and one for registry operations. To see a save's operations in the order they happen, they glue the two together by hand and clear both afterwards. I want a single fault hook that sees every file and registry operation in order, with the registry operations told apart by name. That makes fault campaigns and benchmarks simpler and less error-prone.

Right now File.h offers SetFileFaultHook, whose callback gets an operation name and a path, and Registry.h offers SetRegistryFaultHook, whose callback gets only an operation name. The reliability test's CFaultPlan wraps one lambda that takes a registry flag, installs it through both setters, and has to reset both in its destructor. The benchmark's flush switch hooks the registry "flush" alone. Having two hooks is the cause of that clutter. I'll move to one hook with the file hook's shape, taking op and path, declared in a shared header, platform/Faults.h. Registry operations will report names with a "reg-" prefix and an empty path, so a single callback can still tell the two kinds apart. Giving the registry hook a path would still leave two hooks. Adding a kind flag to the callback would change every caller for no gain.

In this file, the held-file test switches its three calls to SetFaultHook and includes Faults.h. Its behaviour should stay exactly the same: an injected rename sharing violation gives TQE_BASE_UPDATE, and an open access-denied gives TQE_BASE_OPEN and leaves the held file closed. Elsewhere, CStep needs IsRegistry based on the "reg-" prefix, and the bench needs to watch for "reg-flush". The file internals' old RunFaultHook declaration probably moves into Faults.h. Any remaining users of the old setters still need a look.